When the diffuser runs a block in place (every line has room for the whole block), it still redoes the per-line setup on every block. For each of the four stages and every line it works out write and read positions and advances the write index before any mixing starts. With small host blocks this fixed cost is a noticeable share of the work. I want that path to cost less per block while the output stays bit-identical to today. That must hold across resets, re-prepares, layout changes and per-sample processing mixed in between runs.

Today `processRun` takes the fast branch when `directBudget` for all four stages is at least n. For every stage it takes n off the budget, and for each line it computes `start` from `writeIdx`, builds a write pointer and a read pointer `delay[k]` behind it, and moves `writeIdx` on by n. Then each stage's mix runs. `mixRunFrom` and `mixRunWide` take reads indexed by line and build a permuted `ordered` array from `kPermutation[S]` on every call. So a block pays for the line bookkeeping and the permutation four times over, before and around work that may only be a handful of samples.

Consecutive in-place runs differ only by how far they have moved. The pointers of the next run are the previous ones plus n, as long as the budget holds. My plan is to compute the write and read pointers once, on the first in-place run. I store them in `writeAt` and `readAt`, with `readAt` already in mixing order so that `readAt[s][k]` reads line `kPermutation[s][k]`. A single `lag` then counts how far every line has moved. Later runs pass `lag` as an offset and never touch `writeIdx`. I could instead keep per-line pointers and advance all of them each run, but that is still 64 writes per block, and one integer offset is cheaper. To take that offset, `mixRun`, `mixRunFrom` and `mixRunWide` now accept pre-ordered pointers plus read and write offsets `r` and `d`. The old stage-by-stage callers go through a small `mixRunOrdered` that permutes once. A `mixStages` entry, with a flattened AVX twin, runs all four stages from the cursors, the last one into the caller's output.

The catch is that `writeIdx` is now stale by `lag` while cursors are set. Anything that reads or moves it must first fold the lag back in and drop the cursors, which is what `catchUp` does. `process` calls it before anything else. `prepare` and `reset` do too, since they resize or clear buffers the cursors point into. `applyLayout` needs it because the cursors read at the old delays. I still need to check that the non-direct branch of `processRun`, `stageRun`, `refreshBudget` and anything else that uses `writeIdx` either catch up first or only run after a catch-up. A stale index there would silently shift the delays. The budget itself must keep being decremented on every cached run. Otherwise a later run could walk off the end of a line, because the cached pointers assume the run fits contiguously.

Moving the permutation out of the mix changes the tail handling in `mixRunFrom`. It used to copy `reads[k]` into `tail[k]` and permute when building `tailReads`. With the inputs already ordered, the tail copies `from[k]` directly and `tailReads[k]` is just `tail[k]`. The final store has to land at `dst[k] + d + i`, not at `i`. In the wide path I only fall through to `mixRunFrom` when samples remain, so the narrow loop isn't entered for nothing.

The signs, butterflies and the 0.35355338 scaling stay the same, so every sum happens in the same order. The results should match to the bit, whether or not cursors are in use and whether or not the wide kernels are on.

A test should run the same input several ways and demand identical output: as one long run, as many small runs, and per sample through `process`. It should also interleave runs with `process`, `reset`, `prepare` and a layout change. That catches a missed catch-up. Block lengths should cover every tail from one to seven samples over multiples of four and eight, with wide kernels both on and off. It should also include runs near the budget limit, so that the fall back to the bookkeeping path and a fresh set of cursors both get exercised.